The static video test that checks pictures are flipped into the buffer and stretched upright also asserts how a resize remakes the canvas. That test should cover only the flip, the stretch and the frame count. Resize behaviour should be left to the dedicated resize test.

The test `PicturesAreFlippedIntoTheBufferAndStretchedUprightOntoTh…` first checks the wrong-pixel counts and that `FramesDrawn()` reaches 7. After that it goes on to a second scenario. It presents `Quadrants(320, 240)` and resizes to 250×410. It expects the grab to still show the quadrants, meaning the canvas is rebuilt from the picture it held. It then presents a horizontally mirrored picture and probes two pixels for `kGreen` and `kBlue`. This tail pins an internal promise about what survives a resize. It also ties the flip/stretch test to resize timing, which does not belong to what the test's name claims.

I will end the test at the `FramesDrawn()` check and leave nothing in its place. `ManyPicturesWhileTheWindowIsResized` stays as the place where resizing is exercised. I should still look at whether it covers the "first picture after a resize fills the canvas" case, or whether that guarantee is being dropped on purpose. Some tests in other files are being pruned the same way, such as the anchor-layout cycle case and the share-folder announcement. I will keep this change to the test only and not touch the video code.